The fontconfig warm-up and the session-bus warm-up each carry their own copy of the same start-a-thread, swallow-failure, join-on-wait-or-destroy logic. Startup should keep warming both in the background while that behaviour lives in one place, so the two cannot drift apart.

Today FontconfigWarmUp owns a std::thread. Its constructor starts loadFontconfig in a try block and ignores std::system_error, so when no second thread can start, Qt loads fontconfig at its first font. wait() joins the thread if it is joinable, and the destructor calls wait(). The class is non-copyable by hand. main keeps a separate app::SessionBusWarmUp that probably repeats the same pattern. I am moving this into one shell::WarmUp class that runs a callable, with the same failure handling, wait(), join-on-destruction and deleted copies. FontconfigWarmUp then becomes only a constructor passing loadFontconfig, so existing callers keep using the same name and still call wait().

main can then build a plain shell::WarmUp that calls QDBusConnection::sessionBus(), and SessionBusWarmUp goes away. I keep it as a lambda and not another subclass, because it is used in only one place. The header swaps <thread> for "WarmUp.h". The other .cpp drops <system_error>, since WarmUp handles the exception now. The build files need the new source added and the old session-bus files removed. A test should check three things: wait() returns after the callable has run; calling wait() twice, or waiting and then destroying the object, is harmless; and a failed thread start is swallowed rather than thrown.